The alert that comes up after a crash is shown at the next launch, yet its first button still says "Relaunch" and its text can suggest the app will be restarted, though it is already running again. The button should read "Continue", and the text should say plainly that the app has been launched again, with no mention of relaunching. Also, the "Report Us..." mail seems to give the date and system uptime of the launch that finds the crash marker, not of the crash itself. That misleads anyone reading the report. It should show when the crash happened and the uptime at that moment.

The alert comes from the crash marker left by the crashed process. The process that crashed shows nothing, and the next launch shows the alert. Its buttons are currently "Relaunch", "Report Us..." and "Ignore". "Relaunch" and "Ignore" only close the alert, because the program is already running. So "Relaunch" promises something that never happens. I rename it to "Continue" and reword the informative text so it says the app "has been launched again" and never uses "Relaunch". I also need to update the comment on AlertGenerator, which describes the buttons, and the localized strings behind the titles. The button roles and responses stay the same. The existing test that checks that two of the buttons only close the alert and that the checkbox follows the setting keeps its cases, so I only rename it.

The report is the second problem. The mail body has a "Date:" line and a "System Uptime(s):" line. These are probably filled in at the moment the mail is generated, which is a launch after the crash. Both values then describe the wrong process. A crash report is useful only if these numbers belong to the crash. The fix is to take them from the record the crashed process wrote, the FallRecord with its time and uptime. Reading the clock again in the later launch cannot work. The handler has to write the values when the crash happens and the marker parser has to read them back, so the writing and parsing side needs a look as well. If the record has no time in it, I should decide on a fallback rather than print an epoch date.

I test this at the EmailGenerator level, not through a full crash. I build a FallRecord by hand: a signal record for SIGSEGV, a fixed time of 1000000000, an uptime of 42 and a single frame line. Then I call generateEmailWithOr and check the body. The date is formatted in local time, so the test needs a known zone. I set TZ to UTC, call tzset, and afterwards put back the old value or unset it. I use EXPECT, not ASSERT, so the restore code always runs even when a check fails.

The test should pin down the exact text "Date: 09-09-2001 01:46\nSystem Uptime(s): 42\n". That checks that the year comes last, the minute precision, and that the uptime comes straight from the record. A second check, "Crashed Thread: \n\nframe 0\n", makes sure the frames still follow the crashed-thread header.

For the alert test, I expect the titles "Continue", "Report Us..." and "Ignore". I also assert that the informative text does not contain "Relaunch" and does contain "has been launched again". That way the wording cannot slip back.